The instance context menu in the resource tree ignores tunnel state. While a tunnel to an instance is connecting, the menu still enables actions that the overview grid has already disabled for the same instance. A user can pick from the menu something the grid refuses, and the two views disagree about what is allowed. The menu should judge each action on the same facts as the grid, including the instance's tunnels, and keep its entries' enabled state current while it is open. The existing unit tests for the menu's entries should keep passing under the new input.

Today `instanceMenuEntries` takes a `GcpInstance` and builds its own `InstanceFacts` with `factsOf(instance)`, with no tunnel information. `showInstanceContextMenu` gets the entries that way and attaches an action group from `makeInstanceActionGroup`, which only forwards activations. Nothing in that path enables or disables entries from the instance's tunnels, so the menu cannot match the grid. The grid checks `inOverview` and `enabled` against facts that know about tunnels.

I plan to build the facts in one place, an action group that takes the project-aware instance, watches `activeConnectionsProvider`, works out the facts including tunnels, and sets each Gio action enabled when the action is both placed and enabled for its place. The menu then asks that group for its facts and passes them to `instanceMenuEntries`, which takes `InstanceFacts` instead of an instance. I could keep the old signature and add a tunnel-aware overload, but then two ways of computing facts would stay around and could drift apart again. Passing the facts in means the caller decides what is known. The menu filter also moves behind a shared placement check, so the grid and the menu use the same rule.

This test file has to follow the new signature. Every call becomes `instanceMenuEntries(factsOf(...instance))`. That relies on `factsOf` still accepting just an instance, which the old `instanceMenuEntries` body did, so it probably still works with tunnels defaulted to none. I should confirm that once the tunnel-taking form exists. With no tunnels, these cases should give the same entries as before.

The tool tail is hardcoded as "|", "diagnostics", "doctor", "snapshots". That breaks whenever a tool is added or reordered, which is likely now that tools are judged on facts. I'll derive it from `instanceActions()` instead: take the `MenuGroup::tools` entries, order them by `menuOrder`, and put the divider in front. That matches how `instanceMenuEntries` orders entries, by (`menuGroup`, `menuOrder`) with a stable sort. If two tools shared a `menuOrder`, a plain sort could disagree with the stable order, so the orders should stay distinct. The helper also assumes every tool is offered for every status and OS in these cases, which the test's comment states. If a tool ever depends on tunnels or status, this needs revisiting.

The unit tests still pin down the per-status and per-OS entries, the labels and icons, and the hues: orange stop, amber suspend, red reset, and a green first entry when stopped. The tunnel behaviour belongs in a journey test. It should set a connecting tunnel, right-click the row, and check that each menu entry's sensitivity equals `inOverview && enabled` for the same facts.